A long Cartesian paired test freezes the main window until it finishes. While it runs, the window does not repaint, its timers do not fire, and nothing can interrupt the test. Closing the window or pressing Quit does nothing useful in the meantime. I want a way to stop a running command at once, both with a visible Stop control and with Esc. A stopped test must write no report and must give the commands back. Closing or quitting during a test should stop it first and then go through as usual, so that a slow run never forces the user to kill the program.

Today RunCommand guards with a plain bool m_busy and then calls m_app.Run(command) directly on the GUI thread. The command talks to the widgets and asks its questions through dialogues, but every non-modal thing the window does waits until Run returns. That is why the window looks hung: its QTimer (Tick) never fires, it cannot repaint, and nothing exists that could carry a stop request to the running command. Quit and closeEvent simply give up while m_busy is set, or close underneath a command that is still on the stack.

My fix is to run the command on a worker thread while the GUI thread spins a local QEventLoop. The worker's finished signal quits that loop over a queued connection, so the quit cannot arrive before exec starts. After the loop ends I still call wait() to join the thread. The command's calls into the window then have to cross threads, and I intend them to do so through blocking queued calls, so the window stays the only owner of its widgets. I choose a local loop over handing off to a callback because RunCommand's callers and the follow-up work (Offer to the differences view, TakeWrittenFiles, ShowFiles or ShowAbandoned) can keep their synchronous shape. RunCommand still returns only once the command has ended. The cost is re-entrancy: while the loop runs, clicks and keys reach the window. m_busy therefore becomes std::atomic<bool>, because a command running on the worker can try to start another and reads it from there. RunCommand claims it with exchange(true).

Stopping goes through m_app.RequestStop(). I add a hidden "Stop (Esc)" button named StopCommand above the display, placed in ArrangeDisplay. It is shown and enabled only around the run. Esc reaches the same StopCommand through keyPressEvent, but only with no modifiers and only while busy, so an open dialogue still takes its own Esc first. After a stop, Run returns false and the abandoned path runs: it hides Label2 and shows the failure. If m_app.LastStopped(), I also call SwitchCommands(true), because a test stopped halfway never re-enabled the commands.

Closing and quitting during a run cannot tear down state the worker is using. closeEvent therefore ignores the event, sets m_closeWhenDone and requests a stop. Quit sets m_quitWhenDone and does the same. At the end of RunCommand I call close() or Quit() as flagged, and reset the quit flag with std::exchange so it fires only once. The label handlers for Image1, Label4 (click and double-click) and Label6, including Label6's keyboard shortcut, all touch the record or the command switches. They now do nothing while m_busy is set, since the worker owns that state during a run.

Outside this file, the header needs the atomic, the flags, the button pointer and a public Busy(). The terminal front end should get the same stop behaviour from Ctrl+C, through a SIGINT handler that loads a lock-free atomic App pointer and requests the stop through it, and it should re-enable the commands after a stop. I should also check that App's Run, RequestStop and LastStopped can be used from two threads.

A test should build several large treatment files and drive the dialogues. It should check that a timer on the window's thread keeps ticking during the comparisons and that the Stop button is visible then. It should stop the test partway through the comparisons, once by the button and once by Esc, then confirm that the run ends promptly and that the folder, including an earlier report of the same name, is byte-for-byte unchanged.